Several printing problems need fixing. With disjunct row selection kept persistent, a "selected only" print picks rows by their displayed position, so after sorting or hiding rows it prints the wrong ones. A fast print stops laying out pages after the first requested page, which cuts a multi-page print short. Very large page-number offsets wrap around and print nonsense numbers. A bottom title with several lines runs off the bottom of the page. Prints should pick the marked rows, include every requested page, show correct numbers and keep the whole footer on paper.

`IsPrintedRow` answers "selected only" runs under disjunct row selection by calling `RowSelect(ARow)` with the displayed row. When `RowSelectPersistent()` is on, the marks are probably stored against the real rows so that they survive sorting and filtering. Asking by display index then reads the wrong entry as soon as display and storage order differ. So in the persistent case I translate with `DisplToRealRow(ARow)` first, and the non-persistent case keeps the display index. I leave the fixed-row shortcut and the rectangle-selection fallback as they are.

In `BreakFullPrintPage` a fast run jumps `ARow` past `FPrintRect.Bottom` once `FPrintPageFrom < run.PagesDone`. That is meant to avoid laying out pages nobody draws. But it measures against the first requested page, so a print from page 1 to page 5 stops after page 2. The right bound is the last page requested, `FPrintPageTo`. For a preview that is the shown page and the next one, which is all it needs. For a print it is the end of the range. One consequence is that a fast print has never counted its total. The print path should therefore lay out with a count of 1, as a fast preview does, so no made-up total appears after the separator. I need to check that `GetPrintPageNumText` drops the separator when `r.Total` is not above 1. The branch condition suggests it does.

The page number is built in `int` from `PagesDone + 1 + PageNumberOffset()`, and the total from `Total + MaxPagesOffset()`. The offsets come from the user, so a huge value can overflow. I do the sums in `int64_t` and hand them to `IntToStr`, which probably has a 64-bit overload that I still need to confirm. I build the number once and use it in both branches. `PrintGetPageNum` still receives the plain `PagesDone + 1` and `Band`, so handlers see the same values as before.

In `PrintHeaderFooter` the footer slots and a bottom-positioned title share `footerY`, and `extraLines` draws the title's further lines downward from there. With several lines the last one falls below the page. Run units grow upward, so raising `footerY` by `(lines->Count() - 1) * r.FooterTextHeight` lets the last line end where a single line would. This relies on the footer height already reserving room for those lines, which I should verify in `ComputeHeaderFooterHeights`. HTML titles are laid out separately, so the shift applies only when `htmlTitle` is empty. The shift moves the bottom slots too, and that keeps them on the title's first line.

Tests should cover four cases. A sorted grid with persistent disjunct marks should print exactly the marked rows. A fast print over a range of several pages should produce all of them, with numbers and no total. A big `PageNumberOffset` should print the exact 64-bit sum. A three-line bottom title should keep its last line inside the page.